The command-line option parser reports a usage problem through its own string out-parameter. The rest of the project reports failures through the shared error channel. So the caller has to handle two conventions and thread an extra string through just for argument errors. I want a bad command line to be reported the same way as any other failure: the caller reads the one-line reason from the shared channel. The message texts and the parse results (run, help, version, usage error) should stay exactly as they are today.

Today `parse_options` takes `argc`, `argv`, the `ExportOptions` to fill and a `std::string &error`. It walks the getopt loop, and at each rejection it assigns a message to `error` and returns `ParseResult::UsageError`. The rejections are:
- an empty output directory
- a bad costume list
- a format other than png or pcx
- a transparent index that does not parse or is above 31
- a missing argument, reported through the `':'` case
- an unknown short or long option
- no LEC file
- more than one LEC file
- `--json` without `--list`
- `--transparent` with PCX

The header promises that the message is one line, with no program name and no line feed. That promise is the only contract the caller relies on.

The need is consistency, not a bug. The project already has an error channel in `core/error.h`, with `fail` to report and `last_error()` to read back. The parser is an odd one out with its private string. I will drop the out-parameter and report through `fail`. The header comment will then say the reason is found in `last_error()`.

Writing `fail(...)` followed by `return ParseResult::UsageError` at all of those sites doubles each site and makes it easy to forget one half. Instead I'll add a small helper, `usage(reason)`, in an anonymous namespace. It calls `fail` and returns `UsageError`, so every site stays a single `return usage(...)`. Each message is built exactly as before, including the `'-'` plus `char(optopt)` form for short options and `argv[optind - 1]` for long options and missing arguments. The text therefore does not change.

The Help and Version paths return before the file checks and do not touch the channel, as now. One thing needs a look. If the program installs a fatal sink that exits before it parses options, `fail` would end the process instead of returning `UsageError`. Then usage errors would lose their usual formatting and exit status. The fuzz helpers now run with no sink and only keep the reason, so `fail` without a sink probably just records. I need to confirm the main program does likewise around option parsing, or installs its sink only afterwards.

Other code has to change with it:
- The caller in the program's main must stop passing a string. On `UsageError` it should read `last_error()` and add the program name and line feed itself.
- Any tests that called `parse_options` with four arguments must be updated.

A test should pin down three things. First, each rejection still returns `UsageError` and leaves exactly the old message in `last_error()`, for example "no LEC file given" and "--json goes with --list". Second, the short-option and long-option unknown cases still read differently. Third, a successful parse, and help or version, return their results without reporting anything. The channel may hold a stale reason from an earlier case, so such tests probably need to clear it or compare before and after, rather than assume it is empty.